The point-spread figures tell how much light stays in the point's own pixel and the radii that hold 50 % and 90 % of the light. They do not tell where the light lands. An even-sided kernel shifts the light half a pixel right and down, and a lopsided spread pulls it off the point, but neither shows up in the printed report. The report should also give the centre of the light, relative to the point, in pixels on each axis. That lets a user see a shifted bloom at a glance.

Today measure_point_spread walks every pixel. For each one it takes the light and the offset dx, dy from the chosen point, stores the squared distance with the light for the radius search, and sums the total and the point's own pixel. It already has everything a light-weighted mean needs, so I can accumulate light times dx and light times dy in the same loop and divide by total at the end. The division needs no new guard, because centre_share already divides by total. That suggests an image without light is refused earlier, and the refusal test covers it. I compute the centre as an offset from the point rather than as an absolute pixel position, because the offset is what tells a user about a shift and it matches the radii, which are also relative to the point.

format_psf_figures gains a line for the centre, printed with %+.2f so the sign of the shift is always visible. A small negative value such as -0.004 would round to "-0.00", which reads as a shift to the left when there is none. So I clamp magnitudes below 0.005 to zero before printing, and anything that would round to zero prints as +0.00. The extra line could crowd a 256-byte buffer, so I enlarge it.

PsfFigures needs centre_x and centre_y fields. The tests should pin down a centred cross at 0,0. They should also cover the square of four at +0.5,+0.5, the half-weighted far light three rows up at y = -1.5, and a formatted case where -0.004 prints as +0.00.